In the shared-meter download test, the step that downloads with `--id B2` checks success with two lines: it runs the command, then asserts on the exit status. Other steps use the sandbox's one-call success helper. Make this step read like those so the test stays short and consistent. Behaviour must not change.

In this test the download with `--id B2` appended is run through `box.Run(dl)`. The result is stored back into `r`, and then `EXPECT_EQ(r.status, 0) << r.err` is checked. Nothing later reads `r`. The next checks only list readings for B2 and A1. The sandbox already has `box.Ok`, which is meant to run a command and insist that it succeeds. So I can collapse the two lines into one `box.Ok(dl)` and drop the reassignment of `r`. The same tidy-up is happening across the other test files, such as folding repeated wait lambdas and inlining small helpers.

I should confirm that `Ok` really reports the exit status and stderr on failure. Otherwise the diagnostic message on a failed download would be lost. If `Ok` also asserts on empty stderr, or returns by value, that is fine here because nothing else uses the result. The assertions still pin down what matters: exactly one row is filed under B2 and nothing is filed under A1.